A decode helper decides between the Onyx and Jade decompressors by checking whether the encoding type is at least 720. That threshold is a hand-copied guess, not the project's own idea of which family a type belongs to. The choice should follow the shared family classification, so that the helper cannot drift from it.

Today `Decode` sets `onyx` to `encoding.type >= 720`. It then uses that flag to choose between `tavix_init_decompress_Onyx` and `tavix_init_decompress_Jade` when it builds the table. The bare constant encodes an assumption that every type from 720 up is Onyx and every type below is Jade. If the real family boundaries are not one clean cutoff, or if they move, this helper quietly calls the wrong initializer. I would rather ask the shared classifier: `tools::FamilyOf(encoding.type) == tools::Family::Onyx`, with "decode-request.h" included to get it. Keeping a local threshold, even under a named constant, would still duplicate the rule.

One thing needs a look. This is an exact equality against `Onyx`, so any type that `FamilyOf` puts in some other family now goes to the Jade path. I should check what `FamilyOf` returns near 720 and for unknown values. A test should decode one type from each family and compare against reference output. It should include the types on either side of the old 720 cutoff.